Loading or building a project with thousands of units is slow. The selector buttons on the Units page all sit side by side as direct children of one widget, so painting and relayout grow costly. Each button that turns modified reads the modified-mark picture again. A project load that names each new unit at once still pays for the search for a free Unit<n> name. Large projects should load and redraw quickly, and every button must stay in the same place and work as before.

Today AddUnit parents every QToolButton straight to unitsPage_, and PlaceButton puts button i at kButtonSpacing * i. With thousands of units, painting one button means looking at each of its siblings, so the page gets slow. UpdateModifiedMark also builds a new QIcon from the resource on every change, which costs a project load thousands of reads. And NewUnit picks the smallest free number, which means looking through the other units' names each time.

My plan is to group the buttons into boxes of kButtonsPerBox each. A ButtonGroupBox(group) helper creates the missing boxes as children of unitsPage_, places each at its group's offset and shows it. PlaceButton then moves a button into its box when needed and sets its geometry inside the box. A new parent hides a widget, so I keep a button shown if it was shown before. A brand-new button has no parent yet, so it is left for AddUnit to show. LayOutButtons deletes boxes that removals leave empty, and CloseAllUnits deletes them all. I cache the modified icon in modifiedIcon_ and build it the first time it is needed. I also add NewUnnamedUnit, which skips the name search, for the load path in the project manager.

The tests must no longer expect parentWidget() to be unitsPage. They should check ancestry and the mapped position instead. A test with 230 units should show one unbroken column, including after removals that shift buttons across a box boundary. A moved button should still select its unit. The page height should shrink back, and after CloseAllUnits the numbering should start again at Unit1.asm.